The Exif reader writes into a single global photo record and reports problems through a global error list. Tests and other callers cannot read a block into a record they own, or see the notes of one read on its own. The reader should take the record and the notes from its caller, so that reads do not depend on shared state.

Today processExifBlock takes only a data pointer and a length. It fills a global photoInfo, and its messages go to a global list that tests empty with clearReportedErrors and read back with reportedErrors. I am moving to a reader that is passed a PhotoInfo and a ReaderNotes, can also take an optional listing string, and returns the block's layout. The test helper header therefore owns its own photoInfo, lastNotes and lastLayout. readSegment resets the record through resetPhotoInfo(photoInfo, ...) and starts a fresh ReaderNotes before each read.

This test calls the reader directly for its second block, so it has to pass photoInfo and lastNotes itself. It must not reset them in between, because the point is that a second block adds its dates to the first block's and takes its own first orientation. The expectations stay as they are. The orientation should be 3, the date should be the second block's, and dateTimeCount should be 2. Other direct callers probably need the same update, so I will search for them.